On a window wider than the widest logical screen, the splash screens look wrong. The backdrop and its fade only cover a fixed-width band around the centre. The pillarbox side bars beside it get whatever the game normally puts there, so the splash picture is cut off at the bars. I want the splash backdrop to fill the whole window, bars included, and to fade in and out there exactly as it does in the middle. Once the splash is over, the bars must go back to their usual contents straight away, even if the splash window lingers briefly.

Today `TDSplashScreens::draw` lays the backdrop and the fade over a rectangle `kWidestScreen` wide, centred on the shell's visible centre. Anything outside the window is simply cut off. That rectangle covers only the logical picture, not the pillarbox bars. The bars are drawn separately by `Game::drawBorders`, which shows the side panels or falls back to `GameApplication::drawBorders`. So on a wide window the splash sits in a band between bars that know nothing of it. The drawing code for the splash cannot reach the bars, and the bar code has no idea a splash is showing.

I'll let the bar drawing ask the splash. `Game::drawBorders` will first call a static `TDSplashScreens::drawBars`. If that returns true, it is done. If it returns false, it carries on as now. To know which splash is current, I'll keep a file-level pointer. Both constructors set it, and the destructor clears it only if it still points at itself. Only one splash shows at a time, so a single pointer is enough. The alternative is routing this through `GameShell` or the window stack. That would pull splash knowledge into general shell code for what is a single special case.

The bars need two things from the splash: which part of the backdrop falls in each bar, and how dark the current frame is. I'll record the fade's black in `mBlack` on every draw, starting at 1 so nothing shows before the first frame. A pure `barPieces(layout, iw, ih)` maps each bar of non-zero width to a texel slice of the picture. The slice's x and width are in proportion to the bar's place within the span from the left bar's x to the right bar's far edge. Its full height goes into the bar's own rect.

For the middle to match, the backdrop there must be stretched across the whole window width, not just `kWidestScreen`. `windowWidth` works this out from the bars. The picture between them is the visible area, so the visible width scales by the ratio of the full span to the gap between the bars. `draw` then uses the larger of `kWidestScreen` and `mWindowWidth`, so the first frame, before the bars have reported, still behaves as before.

In the bars, `drawBars` fills them black first, as a floor. It then draws the backdrop pieces if the backdrop is loaded and `mBlack` is below 1. If the frame is partly faded, it lays black over them at alpha `mBlack`. Finally it resets the colour to white. Several edge cases need care:
- If no splash is alive, or `current` has run past the last logo, it returns false, so a lingering finished splash does not take over the next screen's bars.
- If `barsEnabled` is false, it returns true and draws nothing, since the splash still owns the borders.
- Layouts without side bars fall back to the visible width and yield no pieces; a gap that is not positive also falls back to the visible width.
- A missing backdrop just leaves the bars black.

The header needs `ScreenLayout.h` and `MathTypes.h`, and the file comment should mention the wider backdrop. Tests should pin down the pure functions. `windowWidth` should return the visible width for a layout without side bars, and the scaled width for a pillarboxed one. `barPieces` should be empty when bars are off, when they are not side bars, or when the image size is zero. On a symmetric pillarbox it should produce slices that meet the picture's middle edges, starting at texel 0 and ending at the full texel width. It is also worth a check that `drawBars` returns false once the splash has finished or been destroyed.